The failure cases of the HREBSD result file are tested: a full disk leaves an earlier file of the result's name as it was. The success case against an existing file is not. When a run succeeds and a file of that name already exists, we need a test that the old file is wholly replaced by the complete new result and that no leftover files stay in the directory.

The declaration comment of WriteResultFile says that on failure the incomplete file is removed and an earlier file of the result's name is left as it was. The comment on the whole analysis says the run ends with a non-zero status when the result cannot be put in place complete. That wording suggests the writer probably builds the file somewhere else and only then moves it over the target, but I still need to check the implementation. Either way, nothing tests a successful run where a file of that name already exists. Two regressions would pass unnoticed: a stale or mixed file, or a temporary file left beside the result.

I add a test next to the no-points case. It reuses that case's scanheight of 0 and ni_namelist, which keeps the run cheap and is known to produce all eleven /HREBSDdata datasets. Before the run, I write plain text into result.h5, so the earlier file is not valid HDF5. A writer that opened and reused it would fail instead of replacing it. The test asserts a zero status, checks that /HREBSDdata has 11 members, and checks that no dot-prefixed entry remains in the directory, since a hidden temporary file is the likeliest leftover. Writing the earlier file needs the fstream include.